The window has no way to save the surface as a 3-D model; mesh files come only from the command line. Users want a button in the image section that exports the surface as shown. Formats wanted are STL for 3-D printing, glTF, OBJ and PLY, so it can be printed or opened elsewhere.

The control table in the Misc/Image area has "Save image" and "Copy image" but nothing for geometry. The mesh writers for OBJ and PLY sit under cli/, so the window can't reach them without going through the command line. I'm moving them into app/model/meshExport.h, which is Qt-free so the CLI and the window share it, and adding STL and glTF there. Here I only need one more entry after "Copy image": a BT named but_export_mesh, "Export mesh...", dispatched to H::but_export_meshClick. It gets a hint listing the formats, because the label alone doesn't say what comes out.

The handler needs a save dialog with one filter per format. It should add the extension when the typed name has none, and confirm before overwriting an existing file. It should respect the "Show" boxes for surfaces and links, except STL, which always writes the closed surface. The handler enum needs the new case. The fuzz test's face counts now follow showSurface, and a test should check that hidden kinds are left out of OBJ and PLY.